The backup path is read and written with hand-written SQL against the bpath table: its column named in a string, its success judged from the raw result. The rest of the settings code is moving to a single typed way of reading and changing setting rows. This file should follow, so a column name can't be silently misspelt and all settings behave alike.

Right now storedPath runs "select backuppath from bpath order by ID limit 1", sets *ok from r.ok, and converts the scalar with Stored::text. storePath runs an update with the path and row id, then returns false with r.error when the result is not ok. Both spell the table and column in strings. The ticket fonts, copy count and slip ticket code are switching to Settings::first and Settings::Change, so I'll use those here too instead of keeping raw Sql::run. A Settings::BackupPath row type with a backuppath column is assumed to exist in Settings.

For reading, I'll set *ok from !row.failed() rather than row.ok(). A missing row should still count as success with an empty path, the way an ok query with no rows did before. I should check that failed() means exactly that and that text() returns an empty string for a null or absent value. storePath still gets its SqlResult from change.run(rowId), so the error handling stays the same. Tests should cover an empty table, a stored path, and an update that reports its error.